The command layer reads the job's start height from a shared job-values object that it holds for its whole life. A go-to therefore lifts to whatever that object holds at the moment, not to the height the caller means. That couples the layer to job state it has no business owning. Callers such as the repeat of a stored job should say which height the tool lifts to before travelling. A plain go-to that gives no lift height should lift to its own target Z.

Today CommandLayer is built with a const JobValues& and keeps it as job_. Its only use is in MoveToPoint. There, before travelling, it takes job_.StartZ times 100 and lifts the tool when that height is above BaseZ + PosZ. The lift happens only when the head is neither a laser nor Z-reversed and the move actually travels. Ttransmisja::Repeat and the panel also hold JobValues, and the main form swaps StartZ and NextStartZ around the configuration dialog. So the lift height is hidden shared state, and the layer cannot be used or tested without a JobValues behind it.

I'll drop the JobValues reference from the constructor and the member, and make the lift height an explicit liftZ parameter of MoveToPoint, in mm like z. The lift logic stays as it is, with liftZ in place of StartZ. I considered keeping the member and adding an override, but that leaves two sources of truth. Instead I'll add a convenience overload without liftZ that forwards z as the lift height. With it, callers that only want to reach a point still compile, and the tool never rises above the target just to come back down. The doc comment and the moves file comment need to say this. Repeat takes startZ from its caller. The job-start-height bookkeeping moves into the new StartHeight type, and every constructor that passed JobValues (Ttransmisja, ControlPanel, Project, TMainForm, MdiDrawingChild) needs updating.

A test should pin down four things. First, MoveToPoint lifts to liftZ only when it is above the current height and the move travels. Second, there is no lift on a laser, a Z-reversed machine, or a zero-length move. Third, the overload without liftZ behaves as liftZ == z. Fourth, Repeat lifts to the startZ it is handed.